The benchmark for a checksum pass over a file no longer builds. The pass now reads through the project's own image file and reports its result through an I/O status plus an out-parameter for the CRC word. It no longer takes a C stdio stream and returns a result struct. The benchmark needs to drive the pass the same way the tool and its tests do, so that it keeps measuring the real path.

Right now crc_pass_over_file makes a file with std::tmpfile, fills it with fwrite and fflush, and hands the FILE* to image_crc_pass. Each iteration it reads the .word member of the returned struct, and at the end it calls fclose. image_crc_pass has moved to the image_file abstraction. It now takes a corvane::image_file, the length, the crc_buffer and a std::uint32_t it fills in, and returns a status with ok(). The test file and verify_file already call it that way. image_file opens by path with open_mode::read, so an anonymous tmpfile is no longer enough. I create a named scratch file with mkstemp under /tmp, write the bytes with ::write and close the descriptor. Then I open it through image_file::open and unlink it after the loop.

If mkstemp fails or the write is short, I skip the benchmark with an error instead of timing garbage. I do the same if the open fails. Inside the loop I pass ok() and the word to DoNotOptimize so neither is optimised away. SetBytesProcessed and the two sizes, 128 KiB and 64 MiB, stay as they are. For the includes, <cstdio> goes and <unistd.h> comes in for write, close and unlink. <cstdlib> covers mkstemp. Correctness is still pinned by the ImageCrc tests, which check the word against known values and check that a short file ends with io_error::ended. The benchmark only has to compile and run cleanly.